The encoder's full Huffman search after the last quantization loop should run only when the interface turns it on through its bit-rate and quality flag. At quality 2 that flag is clear, so the search should stay off unless the user asks for it through the option. Nothing in the core encoder tests checks that this switch does anything, or that the search pays for itself when it runs. A regression test is wanted that fails if the switch has no effect, or if the search makes a granule's coding more expensive rather than cheaper.

The other tests already lean on the switch. The intensity-stereo hash test now sets the option explicitly to reproduce the streams it recorded, which probably means the search no longer runs by default. That gives me the before and after I need. I encode one input at quality 2 with intensity off, once plain and once with the option set. Intensity off keeps the stereo decisions out of the comparison. I don't compare hashes, because they only show that something changed. Instead I read part2_3_length of every granule and channel straight from the side information. For MPEG-1 stereo without CRC, that field starts 20 bits after the 4-byte header: 9 bits of main_data_begin, 3 private bits and 8 scfsi bits. Each granule and channel block is 59 bits, and the field is the first 12 bits of each block.

Only the prefix up to the first difference is comparable. Once one granule codes differently, the reservoir and the bits available drift apart, and later lengths say nothing about the search. So I walk both lists until they first differ. I assert that a difference exists at all, which catches a switch that changes nothing. Then I require the run with the search to be strictly shorter at that point, since up to there both runs fed the last loop the same state. Equal lengths with different bits would just move the comparison on. That is fine, because only the length is read.

The input needs to exercise the table choice and give a stream long enough to be meaningful. A 997 Hz sine with a little seeded LCG noise, identical in both channels, over one second at 48 kHz gives more than 100 lengths, and I assert that count so a silently short stream cannot pass. The seed is fixed so the test stays deterministic.